Uploading or downloading files and directory trees does nothing useful today. When a transfer finishes or a tree's listing arrives, the session only clears its flags and refreshes the panel. Users need real transfers: queued files actually sent or received, directories walked one at a time, and the remote panel back where it started afterwards.

Right now, when a get or put succeeds, SessionController::requestSucceeded calls transfer_.continueDownload() or continueUpload(). Both just clear the tree flags and HostFileName and then refresh. In listingDone, a set ofDownloadTree or ofUploadTree flag sends the listing to those same stubs. The transfer chain is getting a real engine with queues of files and directories, so these completion points have to feed it. A finished file becomes transfer_.fileDone(), which counts it, sets the local file time on downloads and moves on. A listing becomes transfer_.listingDone(), which scans it for a download or refreshes the listing copy for an upload.

In listingDone I also check transfer_.running() along with the flag. running() now depends on the chain's direction, not the flags, so a stale tree flag with no active transfer should fall through to the normal listing path and not drive a chain that is idle. The mirror branches stay first and are left as they are. Tests should show that a tree download visits each directory and receives its files. They should also show that a listing with a leftover flag but no running transfer still shows the panel.